When a servo's rate write during a firmware update loses its reply, or the reply comes back damaged, the servo may have taken the write anyway. After that it no longer hears the old rate. Today the update writes the rate again at the old rate. For a servo reached directly on the port, that second attempt can fail even though the servo is fine at its new rate. Lost or damaged replies to the rate write, after the transfer and after the closing reset, should not fail the update. It should find the servo where it now is and finish. The tests should cover these cases for both protocols.

Right now both update paths set the servo's rate with writeByteRetried. In updateProtocol2 that is the "change baudrate fail #2-1" step. In updateProtocol1 it is the rate write after torque off. writeByteRetried wraps writeByte in triedTwice, so one failed write is logged, followed by a pause, and then written again on the same port at the same rate. That is fine when the write never reached the servo. If the servo carried it out and only the reply went missing or came back corrupt, the servo now listens at the new rate. The second write at the old rate then probably goes unanswered, and the update fails with "#2-2" or the protocol 1 failure.

My fix is a rate-aware retry, writeRateRetried. On a first failure it logs the same message and pauses. If the error means the servo may have acted (mayHaveActed), it reopens the port at the target rate and checks whether the servo answers there with answersLook. If it does, the write was taken and the port stays at the new rate. If not, it reopens at the old rate and writes once more.

Some cases keep the plain writeByteRetried. With a board or master in front, the port's rate is not the servo's, so reopening the port proves nothing. For protocol 2 I pass !viaBoard && !hasMaster as the direct flag. When the rate does not change, or the target rate is unknown (zero), there is nothing to look for. Protocol 1 passes direct as true with defaultBaud as the old rate, and protocol 2 passes way.restartRate. I could have simply added a ping at the new rate after the failed write. But putting it in a helper keeps the trail.mayBeAt/isAt bookkeeping around it unchanged and matches how triedTwice is used elsewhere.

For tests, the bench's loseReplyAt becomes spoilReplyAt, which takes a ReplyFate kind; loseReplyAt stays as a wrapper for Lost. In the protocol 2 test, instruction 7 (the rate after the transfer) is spoiled both lost and damaged. The expected logs are the "#2-1" failure and then "OK!!!". The rate write line must arrive exactly once, since a rate that was taken is not written again. The other existing cases still expect two arrivals, or four for torque off. The protocol 1 table gets matching cases at instructions 5 and 10 with Lost and Damaged. After the closing reset the expected log is "change baudrate unanswered".